Many test fixtures each declare the same pair of members by hand: a simulated platform `rig` and a wired console built on it. This duplication is error-prone and tedious. Every fixture should get that rig-plus-console setup from one shared place, so adding a new test stays short and consistent.

Right now FramesTest declares `sim::VirtualPlatform rig` and `testing::WiredConsole console{rig.platform()}` itself, and so do LinkShortcutTest, TelemetryTest, AutoScanTest, the Qt view tests and others. The pair is always written the same way, and the order matters because `console` is built from `rig`. I want one base class that owns both in that order. Each fixture then inherits from it next to `::testing::Test` and includes `support/virtual_console.h` in place of `wired_console.h`.

I'm choosing a base class rather than a helper struct held as a member. With a base class, `rig` and `console` keep their names, so constructor bodies like `console.state.link_mode = LinkType::serial; rig.serial.open();` and `sent()` stay the same. Base subobjects are built before the derived class's members. Reference members such as `state = console.state`, and members like `hub{rig.loop, rig.serial, 3}`, therefore still bind to objects that are already constructed. StartupTest probably still needs `wired_console.h` directly. The existing frame tests should pass unchanged.